Today a trial run of recipes against a message can only be exercised from inside the test harness. Nothing pins down what the command-line tool prints or which exit codes it returns. Scripts that call `try` with `--json` depend on the exact keys (matched, deliveries with folder and bytes, sent, errors) and on the exit codes. So I want a test that fixes that contract: success, an unreadable message file, and missing arguments should each have a fixed, checked outcome.

The existing slots call CTrialRun::Run directly with a Block and a Message built in memory, then inspect the result struct. That checks the engine but not the `try` subcommand. The subcommand's JSON output and exit status are what outside callers rely on. A renamed key or a changed exit code would slip through unnoticed. I want the test to run the real CLI path through a small helper, RunZephCli, that returns code, out and err. The helper probably lives in its own header that I still need to add or check. It needs to capture stdout and stderr as bytes.

For the success case I write the recipe and the message to files in a QTemporaryDir, because the CLI takes paths and not in-memory objects. I compare QJsonDocument values rather than raw text so that whitespace and key order do not matter, while every key and value must still match. The byte count is worth pinning exactly. The message is 63 bytes, and the mbox delivery adds a 46-byte From line plus a blank line, which gives 110. I note that in a comment so the number is not a mystery.

The failure cases fix the exit-code scheme. A nonexistent message path should exit 1 and print "cannot read" on stderr. Leaving out the message argument entirely is a usage error and should exit 2. Keeping these two codes distinct lets callers tell bad input apart from bad invocation.